The randomized SQL workload test keeps its whole harness private: the step type, the code that runs one step (SQL text, raw put, raw get, or close-and-reopen) and turns the outcome into a comparable line, and the random transaction builder. UPDATE and DELETE are gaining a primary-key shortcut and batched row writes, and a second workload test needs to drive them the same way. Copying the harness into that test would let the two drift. The harness should be shared, with this test producing exactly the same workloads and output lines as it does now.

Right now this test defines everything locally. There is a `view` helper for byte views and a `Step` struct whose kind is Sql, Put, Get or Reopen. `describe` formats a `Result<SqlResult>` as an error, an "affected" line with count, commit timestamp and message, a "rows" block, or a "report". Inside `run`, a switch handles each step kind. Reopen drops the database and opens it again with the same path and config. Put writes with the range 0 to UINT64_MAX. Get reports "get failed", "absent" or "value …". `WorkloadMaker::transaction` builds "BEGIN" followed by 1 + rng % 6 statements chosen by a roll of rng % 10. It then closes with COMMIT when the end roll is below 6, ROLLBACK below 9, and otherwise leaves the transaction open.

UPDATE and DELETE are changing underneath this test. `chosen_rows` now reads one key when the WHERE clause is exactly `pk = 'literal'`, and rows are written through a `RowWriteBatch`. That needs a differential workload of its own, and it should share this step model and this output format so both tests compare the same lines. I'll move the step type, the formatting, the per-step runner and the transaction skeleton into a shared `sql_workload.h`. Here, `Step` becomes an alias for `WorkloadStep`, and `view` becomes `key_view`.

I could move the whole `WorkloadMaker` instead, but its statement mix depends on this test's schema (the `docs` table, `insert_point`, facet keys). So I'll share only the transaction frame. `random_transaction` gets the rng and a callback that maps a dice value to one statement. The callback here keeps the current mapping: below 4 insert, below 5 insert_point, below 6 update, below 7 DELETE, otherwise select. The frame has to draw from the rng in the same order as today: the count, then one dice per statement, then the end roll. If it doesn't, every seeded workload changes silently. I still need to check that in the header.

I'll also parameterise the runner over how SQL is executed. `run_step` takes the held database, the path, the config, the step and a callable from (Database&, string_view) to a result. This test passes a lambda that calls `execute_sql`. A sibling test can pass something else, for example with the fast path switched through `fast_path_switch`, and still reuse all the formatting.

The reopen failure path is the one edge case. Today a failed reopen hits `EXPECT_TRUE` and returns without adding a line. With the shared runner, `run` pushes whatever line `run_step` returns and then returns as soon as `held` is empty. So `run_step` must leave the pointer null on failure and still fail the test itself, not return a plausible-looking line. After the loop, `run` dereferences `held` for the prefix scan. That is only safe because of that early return, so the check has to stay directly after each step. Put's timestamp range, Get's three outcomes and the exact text of `describe` all need to move over byte for byte, because the tests compare these lines.

The existing test is the main check. With the same seeds, its per-step lines, stored-key dump and counters should match what it produced before the move. If they differ, the rng draw order or a format string has changed. The new UPDATE/DELETE workload should then check that a pk-equality filter yields the same lines as the general scan-and-filter path. It should also check that a mid-batch document error still reports the rows written before it.